Keyboard and screen-reader users get the wrong picture of the search window. Each radio button in a group takes its own Tab stop, so tabbing from the search box runs through every display-order choice before it reaches the options. Plain text labels are also counted as unnamed controls. A radio group should be a single Tab stop with the arrow keys moving inside it, and labels should count as named because a reader speaks their text.

The accessibility tests in this file pin down the current behaviour. TabGoesFromTheSearchBoxThroughTheOptions expects the order EditSearch, btnSearch1, rbDisplayOrder1, rbDisplayOrder2, chkWholeWordsOnly, so each radio button is its own Tab stop. EveryControlHasAName counts a widget as named only if it has an accessible name, button text, is a QGroupBox, is hidden, or sits inside a scroll area. A QLabel matches none of these. A screen reader does read a label's text, so that rule is too strict.

The radio buttons grouped by parent now share a Qt button group, which gives one Tab stop and arrow-key movement. The radio-group test elsewhere checks the shared group, the arrow key, and the RadioButton role. Here I expect rbDisplayOrder1 at position two and chkWholeWordsOnly at position three. The size assertion stays at five or more, so that bound should still be checked. In the naming test I treat QLabel as named because it is read by its text, rather than giving every label an accessible name. I keep the existing exemptions as they are.